The syntax-check code repeats the same failure rule in five places: loading every object, listing object groups, reading each page, saving each page's text, and running the two parts of the check. The rule is that a failure to write (a full disk) ends the command, and any other failure is logged while the next item still runs. The picture commands repeat it as well, and the copies have started to drift apart. I want one shared rule applied the same way everywhere. The visible behaviour should not change: the log lines stay the same, a full disk still ends the command with its own text, and an unreadable document still fails the command.

Every loop here has the same shape today. It catches CTextException, rethrows if IsSystemWriteFailure() is true, and otherwise formats a line around e.GetText() and logs it. LoadAllObjects logs "\tError loading object %d %d! %s". ListObjectGroup adds " Error listing object! %s" to the object's line, which is still open. SavePageTexts logs "Error reading page %d: %s" and skips the page, and a failed content read logs the exception text bare. SyntaxCheck wraps ListDocumentObjects and SavePageTexts with their own messages. After logging the SavePageTexts failure, it rethrows when document->GetFileName() is empty, because a document that could not be read at all has to fail the command.

These copies are not quite uniform. The page-text catch uses LogWrite while the others use LogWriteString. In the picture code, ExtractAllPages and ForEachPicture rethrow a full-disk failure with the item's line through ThrowTextExceptionLike, but here the raw exception goes up. Each new loop invites another variant. So I am adding one small helper, CItemLoop, built on the log. Its Run takes the item's work and a callback that turns the failure text into the log line. It returns whether the item succeeded, logs ordinary failures, and lets a system write failure end the loop. An ending mode picks whether the ending fault keeps its own text (OwnText) or carries the item line (ItemLine). Every loop in this file uses OwnText, because none of them wrapped the full-disk failure before.

I considered a free function that takes two lambdas, but the loops need state that outlives a single call. ExtractAllPages wants the first failure of the whole loop (FirstFailure). SyntaxCheck must rethrow the second part's fault only after it has checked the file name, so the loop object has to remember the last fault and offer RethrowLastFault. That rethrow should keep the original exception's kind, not only its text, so that callers telling input failures from system ones still see the same thing. ExtractOnePage has a single item, so it gets a static RunSole rather than a one-pass loop.

Edge cases. In SavePageTexts the page-read failure must still skip the content step, which is why Run returns a bool and the loop continues on false. The content callback returns the failure text unchanged. Before, that went through LogWrite and the others through LogWriteString, so I need to confirm the helper writes it the same way. In ListObjectGroup the line starts with a space because it finishes the object's open line; the callback must not add a tab or prefix. The full-disk comments belong above each loop now that no catch block remains to hold them. The SyntaxCheck rethrow only fires when that part failed and the file name is empty. A failure in the first part never triggers it.

Elsewhere, the ItemLoop header has to be included in each user. The picture files move to ItemLine and keep their page and imagefile wording. LogWrite is also starting to fold control characters into spaces so that one failure stays one log line, which matters because failure texts are now logged from a single place. LogWriteString probably goes through LogWrite, but that still needs a look.

Tests should pin four things. A damaged object or page is logged with the exact line and the next one is still processed. A full disk during page-text saving ends the command with the fault's own text and the system-write kind, and the file keeps the whole pages before it. An unreadable document still fails SyntaxCheck with its original exception. A readable document with a failing part only adds a log line.